Message boxes do not cope with very long text. A message that quotes stored values, or any other long message, can make the box taller than the screen so that its buttons cannot be reached. A huge text can take seconds to lay out, and a single long word runs off the edge. On a small screen the box's frame can reach past the sides. Every box should fit on the screen it opens on. It should keep the start and the end of the message readable, and it should still let the user read the whole text.

Today MsgBox builds a plain QMessageBox with the whole text, sets the plain-text format and runs it. Qt gives the box whatever size the text needs. Nothing limits its height to the screen. Nothing stops a text of tens of thousands of characters from being laid out in full, and nothing stops one unbroken word from being laid out as one line and cut off. The messages that now quote stored values, possibly several fields of up to 200 characters each, make this more likely. Any caller can also pass an arbitrary string.

I want a QMessageBox subclass, FittingMessageBox, that MsgBox uses in place of the plain box. The test hook path runs before any box is built, so tests that capture ShownMessage still see the full text. The box keeps the whole text in whole_. The visible text is a shortened form of it, and the complete text goes into the detailed text, so nothing is lost and the user can open it. I let the box take at most two thirds of the screen's height, which leaves room for the details to open below.

Shortening happens in two stages. The first stage is cheap and happens in the constructor. From the screen's available geometry and the font metrics, I count how many lines fit in that height and how many of the narrowest character, a full stop, fit across the width. Their product is an upper bound on what could ever be shown. Anything longer is cut before it is laid out, which avoids the slow layout. If there is no screen, mostShown_ keeps its starting value, which I still need to check in the header. The second stage happens in showEvent, after Qt has sized the box for its text. If the frame is still too tall, I binary-search the number of characters kept, measuring the real box each time. Wrapping depends on the font and on word breaks, so measuring beats any character count alone. I considered a scroll area instead, but the details pane already exists and keeps the box a normal message box.

How to cut matters. The beginning usually says what happened and the end what follows from it, so shownPart keeps three quarters of the kept length from the start and one quarter from the end. An ellipsis goes in between. Each side moves to a nearby blank, within 30 characters, so words stay whole. Neither side may split a surrogate pair. A kept length at or beyond the text's size returns the text unchanged.

On small screens, a text that does not wrap can make the box as wide as the screen, and its frame then goes past the edges. So fitsOn first narrows the box to the screen width minus the frame width. It takes the layout's height for that width when the layout supports height-for-width, and only then compares heights. After the resizing, adjustPosition re-centres the box, because its size changed after Qt positioned it. I need to add the includes for QFontMetrics, QGuiApplication, QLayout and QScreen. I also need to declare the class with whole_, mostShown_, shownPart and fitsOn in the header.

Tests should pin down shownPart. A short text comes back unchanged. A long one keeps its beginning and end joined by the ellipsis, and it breaks at a blank when one is near. A surrogate pair at either cut point stays whole. A box shown with an enormous text should keep its frame within two thirds of the available height, and its detailed text should equal the whole message. Messages captured through the hook should still carry the full, uncut text.